Users have no way, in the events window, to protect an important detection from the retention limits. A detection's pictures and videos are deleted like all the others once the limits are reached. That is a problem when a clip is evidence or simply worth keeping. The user should be able to mark a detection event to keep, either from the preview pane next to the selected row or from a right-click menu on the table. The mark should be stored in the event log, and the table should show which events are kept.

Today the events window has a table of events and a preview column holding the thumbnail, a details label and an "Open the picture or video" button. Selection fills the preview through ShowSelected, and activation or the button opens the file through OpenRow and FileOf. There is no control that writes anything back to the log. Presumably the log can now store a keep mark on an event and on its files, through the log's SetKeep. The test reads an events.keep and a files.kept column, so that is the storage I am relying on. What the window lacks is a way to set that mark.

I'll add a checkbox, "Keep this event", to the preview column just above the Open button. It gets an object name so a test can find it, and a tooltip saying the event's files are never deleted by the retention limits. It connects to clicked rather than toggled. ShowSelected calls setChecked whenever the selection moves, and toggled would then write the displayed state back to the log on every row change. With clicked, only the user's own action writes anything. In ShowSelected the box is enabled only for detection rows and only when the program's event log service is present, and it shows the row's current keep value. With no valid selection it is disabled and unchecked, the same way the Open button is already handled.

The write itself goes in one place, Keep(row, on), which both the box and the menu call. It bounds-checks the row and returns early if the row is not a detection, if there is no log, or if the mark already matches. Otherwise it calls SetKeep with the event id and then updates the model through SetKept. The model cannot wait for the next poll, because the log writes the mark a moment later. SetKept emits dataChanged, so the "What ran" column can prefix "kept; " at once. Keep also re-syncs the checkbox when the row it changed is the current one. That matters when the change comes from the menu rather than the box.

For the context menu I'll set the table's context menu policy to custom and handle customContextMenuRequested in ShowMenu. It ignores clicks outside any row. On a row it first selects that row, so the preview and the box describe the row being acted on. The menu holds a checkable keep action, initialised from the row's mark and enabled the same way as the box, plus the Open action, enabled when FileOf is non-empty. After exec, the chosen action's checked state is already flipped, so passing keep->isChecked() to Keep is correct. Selecting the row before reading the box's enabled state matters here, because the box has to reflect this row.

Other pieces need to change with this. The header needs Keep and ShowMenu declared and the keep_ member added. The model needs SetKept and the kept prefix in WhatRan. I also need the QMenu include here.

The test should attach a real SQLite log with a file tied to the newest detection. It should check that the box is enabled and unchecked on a detection row, and that clicking it on row 0 writes keep=1 for that event and kept=1 for its file, read back independently through Python. It should check that the "What ran" cell starts with "kept; ". Then it should drive the context menu: on another row the action shows that row's own state, and unchecking row 0 from the menu clears the mark. Teardown has to detach the log from the services before the log is destroyed.